When a programming run fails, the user sees a full explanation in a dialog. The new decoder list, however, also needs a short record of what went wrong for each run it keeps: which step failed, the turnout number, whether the station refused or did not confirm, and what the station reported. Today only the long dialog text and a bare log line exist. Neither of them is suitable as a compact, stored summary. The stored text has to report what the station said in the same words the dialog uses.

At the moment RunFailureMessage does all the work. It picks the headline by outcome, then builds the station's part inline: MissingConfirmationText for the missing confirmations, plus "Melding: %1" with stationSaid joined by a space when there is any, and "De Centrale gaf geen antwoord." when both are empty. After that it adds the advice and the instructions to close and start again. RunFailureLogLine carries only step and turnout. Neither one is right for a run record in the decoder list, which wants a single line without advice.

I move the station-said assembly into a helper in the anonymous namespace, WhatTheStationSaid. RunFailureMessage then calls the helper and stays word-for-word the same. A new RunFailureRecord reuses the helper too, in the form "stap %1 van 4 (wisselnummer %2) %3. %4". Here %3 is "geweigerd" when the result is Refused and "niet bevestigd" otherwise. I could copy the inline block, or cut text out of the long message, but either way the two texts could drift apart. Sharing one helper keeps them identical.

I pass the last two values with a single two-argument arg call. That way, if the station's text contains a "%", it is not taken as a placeholder and substituted again. The header needs the new declaration. The run code in MainWindow probably stores this text in the RunRecord when a step fails, which is still worth checking. Tests should check four things: RunFailureMessage's output is unchanged; the record reads "geweigerd" versus "niet bevestigd"; the fallback text appears when nothing was said; and a stationSaid containing "%1" comes through literally.